The host-focus test covers only a host whose toolkit already holds the focus in its own window when the user clicks a plug-in label. Hosts built on GTK or Qt also hit a second case. The window manager has just focused the host's top-level window and offered the focus to the client (WM_TAKE_FOCUS), and the toolkit has not yet moved it on. After a value is typed and ended with Return or Escape, the host's next key has to reach the host, not the plug-in window under the pointer. The test helpers cannot yet play that client's part or report where the next key would go.

The test helpers file can give a window the input focus and press a key. To press a key it asks its file-local keyDestination where the server would deliver it, which accounts for the pointer lying inside the focus window. The test checks only that the input focus ends on frameFocus. With the pointer still over the label, a focus left on pluginFrame would send keys to the plug-in, even though the focus itself is "in the host". What matters is where the next key goes, so the test needs that destination in public. I keep the current Xlib-level function as keyDestinationOf for pressKey, and add a public keyDestination taking the framework's Display that wraps it.

To model a GTK or Qt client, I need two things. The first is takesFocusItself, which writes WM_PROTOCOLS on the top-level window with WM_TAKE_FOCUS as its single atom, so the plug-in's give-back code offers the focus to that client again. The second is answerFocusOffers, the client's reply. It syncs, drains the ClientMessage events already queued for the top-level window, and calls setInputFocus on the focus window for each one that is a WM_TAKE_FOCUS offer. Other client messages are dropped. The check polls, so a late offer gets answered on a later attempt.

The test then runs four cases, starting from frameFocus or from pluginFrame, each ended with Return or Escape. It expects the key destination, not the input focus, to become frameFocus within the wait.